The pin-table concurrency test for the source filter is a stress loop: two reader threads look pins up while the main thread adds and deletes pins for a number of rounds. It passes even when nothing guards the table, because the race may simply never hit. It proves nothing and costs time. I want a deterministic test showing that both removing a pin and looking one up wait while the table is held, the way AddPin holds it to replace the array. The lifetime tests should also confirm that the worker ended before the filter was destroyed.

The current test starts two reader threads that call GetPinCount, GetPin, FindPinNumber and FindPin in a loop. Meanwhile the writer creates and deletes four extra TestStreams per round. At the end it only checks that some lookups happened and that one pin remains. A missing lock shows up only if a reader happens to land inside the array replacement and crashes, so a broken build can pass. It is timing-dependent and slow, and it cannot tell "guarded" from "got lucky".

I want to hold the table's lock myself and watch other threads block on it. CSource's m_PinTableLock is not public, so TestSource needs an accessor, PinTableLock(), returning that CCritSec. The test creates one extra pin and takes the first pin's IPin. It then locks the table and starts two threads: one deletes the extra stream, which probably unregisters it from the table, and the other calls FindPinNumber on the first pin. Each bumps a shared counter when done. While the lock is held, WaitUntil for 300 ms must see no thread finish. After unlocking, both must finish, and the pin count must return to 1. This pins down exactly the property the stress test was reaching for, and it cannot pass by chance. Because the lock is taken on the test thread, I have to unlock before joining, or the test deadlocks when it passes.

In the same pass I replace the bare destroyed flag with a small lifetime record. It holds the destroyed flag and a workersEnded counter. TestStream caches the pointer from its filter and counts in OnThreadDestroy. The release tests can then assert that exactly one worker ended with its pin intact, in addition to the filter being destroyed. The fixtures and the graph release test switch to the new Create signature.